When a receive completes by dispatch on the io_context that is already running it, the handler and the received frame are still moved into a separate completion object before the handler runs. The operation already holds both, so this is a wasted move of the frame on the hottest path. I want the same-context dispatch path to call the handler without that move. Steady receiving must still not reach malloc. The operation must be freed exactly once, including when the handler throws. Posted completions and completions on a different executor should behave as they do today.

Today do_complete always builds a receive_completion by moving m_handler and m_frame out of the operation. It then destroys and deallocates the operation with the handler's allocator, and only then looks up the associated executor. A post goes to boost::asio::post. Otherwise, if the executor type matches executor_type and compares equal to _io_executor, it calls completion() inline, and failing that it dispatches. Freeing first was chosen so the receive the handler usually starts gets the same block back from the recycling allocator. The cost is that the frame is moved once even on the inline path, where no move is needed.

My plan is to look up the executor first and take a separate early branch for dispatch on the same io_context. That branch calls m_handler directly with m_error, m_frame and m_bytes from inside the operation, and frees the block afterwards. To free it on both normal return and exception, I'll use a small RAII destroyer that holds the operation pointer and an allocator. The allocator must be obtained before the upcall, because the handler may move itself away during the call, and then get_allocator on it would be unreliable. The existing destroy-then-deallocate sequence becomes a shared destroy helper, so the post and foreign-executor paths keep freeing before the upcall.

Freeing after the upcall changes the recycling story. The new receive is allocated while the old block is still live, so it takes a different cached block. The two then probably alternate, assuming the recycling allocator keeps more than one block per thread. The header comment should no longer promise "the very block" and should say a block an earlier receive freed. I am also raising the runner's batch_size from 64 to 256 in the same change. I'd still like to confirm the alternation really avoids malloc.

Tests should pin down four things. First, after warm-up, a handler that re-arms its own receive never reaches a counting allocator or malloc. Second, the handler sees the correct frame, error and byte count on the inline path. Third, a throwing handler still leads to exactly one deallocation through its associated allocator. Fourth, the post path and a handler bound to a strand or another executor still go through post or dispatch with the operation already freed.